The fuzz target for the session list only checks the container's own reading: client-list limits, stability when written back and re-read, and that each client's network names an existing session. The tree view reads the same shared list its own way. It keeps only the texts it displays, reuses data from the list read before, and works out a change from the old list to the new one. None of that is fuzzed today. I want the fuzzer to confirm that, on any input, what the tree shows matches the container's client list and that applying the computed change to the previous list yields the new one.

Today the harness publishes an image into the shared section and reads it through the session container. It then checks that the client list stays within 65535 peers, that it records only the peer-marked writers, and that writing and re-reading gives the same sessions, peers and tunnels. It also checks that every client's NetworkName resolves through FindSession. The tree's reader, CSessionSnapshot::Read, is a separate path. It takes the previous snapshot as a hint so it can share unchanged texts, and SessionDiff::Steps turns an old snapshot into remove, insert and update steps for the model. Neither is exercised by the fuzzer, so a mismatch between the two readers, or a diff that leaves the model wrong, would go unnoticed.

The plan is to add one more block after the existing client checks. It opens a CSharedSection and, only if Open succeeds, reads a snapshot with the previously kept snapshot as its base. The previous snapshot lives in a file-scope shared_ptr, so consecutive fuzz inputs play the role of consecutive reads by the program. This is what exercises the sharing logic. Reading each input against nothing would never touch it.

For comparison I flatten both sides into the same form: one line per peer, joined as network name, display text and peer name with a bar between them. On the container side these come from NetworkName, NetworkDisplayText and PeerName of each client. On the snapshot side I walk networks and their peers. Requiring the two line lists to be equal checks content and order in one go, and FirstDifference gives a readable failure message. I also check that shownPeers plus hiddenPeers equals the container's peer count. Hidden peers are probably ones the tree skips, so this confirms nothing is lost or double counted.

For the diff I need a small model of how the tree model applies steps. It copies the old networks and their peer lists, then applies each step in order. Remove drops count rows at row. Insert places the new networks starting at row. Update replaces the row's network and walks its hunks from last to first. For each hunk it removes oldCount peers at oldStart and inserts newCount peers taken from the new network at newStart. Going backwards matters: hunk offsets refer to the old list, and working from the end keeps earlier offsets valid. The header comment of the checker should say this, because if the real model applied hunks forward the check would be testing the wrong contract. That is worth confirming against the model code. The result is flattened the same way and must equal the shown lines.

Edge cases: on the first input there is no previous snapshot, so only the content checks run. If the section fails to open, nothing is checked and g_previous stays as it was, so the next input is diffed against an older list. That is fine, since the diff must work between any two lists. Damaged inputs whose reading yields an empty client list still have to produce an empty snapshot and a diff that removes everything. The block sits before the early return on size below 4, so even tiny inputs advance the chain.

Beyond this file, the includes need SessionSnapshot.h. The property list at the top should also describe the new guarantee. I should check that NetworkStep exposes kind, row, count, networks and hunks with oldStart, oldCount, newStart and newCount as I use them.